Updating only some tag fields (say, just the title) quietly changes the others. Each field that is not being updated is read out and written back in re-encoded form, so bytes that do not survive that trip, such as odd padding or an unusual encoding, come out different. Fields the caller did not touch should stay byte-for-byte as they were. Failures also need to be reported honestly. When a write fails and undoing it also fails, or closing the written file fails, the caller should hear about it. Today the file can be left damaged with only the first error reported, or with none.

Today `UpdateTagFields` reads the last block under the write lock and checks it with `HasTagIdentifier`. If there is a block, it decodes the block with `ParseTagBlock`. It then builds a fresh block with `BuildTagBlock` from each field: the new value if one is given, otherwise the decoded old value, chosen by `Pick`. Finally it copies the year, comment and genre bytes back over the new block from `kTailOffset` onward. The tail is preserved exactly. Title, artist and album are not, even when untouched, because they go through decode and encode. Anything that parsing trims, normalises or cannot represent is lost, and this includes bytes after a NUL inside a field.

The fix is to stop reconstructing. I start from the old block itself, or from an empty `BuildTagBlock({}, {}, {})` when the file has none. Into it I copy only the fields the update names, each into its `kFieldSize` slot. Every other byte stays as it was, so the `kTailOffset` memcpy goes away. I could instead widen that memcpy to cover the unchanged text fields as well. That means offset arithmetic for each field and keeps the round trip for no reason. Patching the old block is simpler and makes the preservation rule hold by construction. The byte copy for a single field probably belongs next to the field encoding rules, so that a given value is written exactly as `BuildTagBlock` would write it. I need to check that it pads and truncates the same way.

Error handling is the second problem. On a failed overwrite, the code writes the old block back and ignores the result. On a failed append, it calls `ftruncate` and discards the result. If the restore also fails, the file is half-written and the message mentions only the first error. I want one failure path that restores the old block at `file.length - kBlockSize`, or truncates back to `file.length`. If that succeeds, it fails with the write error as before. If it does not, it throws a `FileError` that carries the write error and also says the restore failed, with its own strerror. A truncate helper that returns an errno, like `WriteBlockAt` does, keeps the two cases symmetric. After a successful write, closing the file should also be checked and reported. That needs a close step that surfaces its error, which is why `file` and `writable` stop being const.

`OpenForWriting` currently opens the file a second time, for reading, just to learn whether a file it cannot write is shorter than a block. It also has to save `errno` before doing so. I would rather establish up front that the path is a regular file and learn its length, then open for writing. If that open fails, a length under `kBlockSize` means `std::nullopt`, and otherwise it fails with the open's `errno`. Nothing runs between the open and the errno read, so no saved copy is needed. The length used for the append-or-overwrite decision still comes from the locked file, so a file that changes between the check and the lock is handled as before. One behaviour change to confirm is that non-regular paths now fail at the check rather than at the open.

The `sys/stat.h` and `unistd.h` includes then become unnecessary here. The field rules header is needed for the field copy. The regular-file check, the truncate helper and the close step need to exist alongside `LockedFile`.

Tests should pin these down. First, a block whose title has junk after its NUL padding keeps those bytes when only the artist changes, and year, comment and genre are unchanged. Second, a file without a block gets a new one appended, with unnamed fields empty. Third, an unwritable file shorter than a block still yields `TooShort`, while a longer one reports the open error. Fourth, where a failure can be injected, the combined "could not restore the file" message appears when the restore fails too.